The report library's free helpers (rounding, paper-size lookups, band naming, screen DPI and similar) sit at global scope with a BR prefix, so they can clash with host-application symbols. Group them under a single library namespace, keeping behaviour the same, and update callers and tests to match.

Today the helpers are global functions with a BR prefix: BRRound and BRTrunc saturate to int32 and return 0 for NaN, and BRPaperTable, BRPaperSizeName and BRPaperSizeFromName are backed by the kPapers table. Other helpers such as BRBandBaseName, BRIsPageWidthType, BRScreenPixelsPerInch, BRSafeRect and BandTexts get the same treatment. I am putting them in namespace brp and dropping the prefix, giving brp::Round, brp::PaperSizeName and so on. I am not adding a using-declaration or forwarding aliases, because that would leave the global names exposed, which is the whole point of the change. Types and constants such as BRPaperDimensions, BRNative and BRMaxPixels stay global for now.

This is a rename only, so every caller has to be updated: layout, the size classes, the text export filter, thickness, and the test helpers. The unit test file only needs its SCOPED_TRACE and EXPECT_EQ calls renamed. The existing rounding cases, which cover halves, NaN and saturation at INT32_MAX and INT32_MIN, are what pin down that the behaviour has not changed.